When rendering a file through a hosted plugin, a failed read of the input's samples is silently ignored, and the render goes on and leaves output that looks finished. The render should instead fail with a clear error naming the input, and keep no partial output file.

In renderFile the loop reads each block from the input with reader->read only while processed is below inputLength, and it throws away the returned bool. If the file is truncated or unreadable partway, the block keeps whatever it held, the plugin processes it, and the writer writes it out. That looks like a finished render. The ARA path already checks the result of its own read, so this path should match it.

I'll set a readFailed flag and break out of the loop as soon as read returns false. I won't return from inside the loop, because the existing cleanup after it must still run: writer.reset() and plugin.release(). Once that is done, a failed read abandons the output, sets error to "cannot read the samples of" plus the input path, and returns false. This check comes before the written-vs-outputLength check, so the more specific message wins. A test should use a WAV whose header claims more data than the file holds, if that makes read return false. It should then assert that renderFile fails, that the error names the input, and that no output file is left.